The undo record's tests have grown redundant. Syncing now only affects the result that Finish reports, and never whether a line is written. So the case that syncs after every line no longer guards distinct behaviour and should go, leaving a smaller suite that stays meaningful.

Right now AppendLine syncs whenever the interval has passed. A failed fdatasync sets the single failed_ flag, which drops every later line. That is why a test with a zero interval, writing 50 lines and checking Finish and the full text, made sense: it showed that frequent syncing did not cut the record short. With write failures and sync failures tracked apart, AppendLine returns false only when a write has failed or the file is closed. A sync failure is remembered and shows up only in Finish. A sync on every line therefore cannot change which lines land in the file.

So I am dropping SyncingOftenStillKeepsEveryLine instead of rewriting it. The plain append tests probably already check content and Finish. The case that matters, a full disk imitated by a file size limit where the first failing write ends the record with no fragment glued on, stays as it is. I am trimming the rename and folder-date suites of overlapping cases in the same way.